Headless runs currently read the host's real date and time, so two runs with the same input can behave differently. Any title that seeds its randomness from the date is affected. Headless mode should have its own date instead. By default it starts at the turn of the century, it can be set with a `date=YYYY-MM-DDTHH:MM:SS` headless setting, and it advances with the virtual clock. That makes runs reproducible, and nonsense dates are refused.

Today the headless backend virtualises time in microseconds, but the calendar date probably still comes from the system. The date tests accept any year from 2024 on. So a title that seeds its random turns from the date produces different sequence logs, mixes and shots from run to run. I want HeadlessOptions to carry a start date, defaulting to 2000-01-01 00:00:00, and HeadlessBackend to override DateTime. It should add whole seconds of now_us_ to that start through std::chrono sys_days and hh_mm_ss, so day, month and leap-year rollover come for free. Hand-rolling calendar arithmetic is the alternative, and it is error-prone. The real local time stays available through a separate system date call.

The setting parser needs a strict "YYYY-MM-DDTHH:MM:SS" reader. It requires exactly 19 characters with the separators in fixed positions, parses each field at its fixed width, and rejects a negative result. year_month_day::ok() has to validate the day, so 2023-02-29 fails. It must also refuse hours above 23, minutes or seconds above 59, and year 0. The test should pin down a valid leap-day setting landing in start_date, plus each kind of refusal. That means a non-leap 29th, hour 24, a space instead of T, a one-digit month, a sign in the year field, and year 0000. The header comment listing settings needs the new one too.